The compress and watermark commands can leave empty folders in the output folder: folders get made for pictures that will never be written there, such as ones skipped because their output already exists. Only folders that actually receive an output should appear.

Both commands build a `toDo` list through `PicturesToDo`, which drops pictures that `tally.SkipIfThere` skips. The folder-making step, however, is still handed the full `pictures` list. So every picture's folder is created, even when nothing will be written into it. I want one `MakeOutputFolders` next to `PicturesToDo` that takes the to-do list and the top output folder. It keeps a set seeded with `outputFolder`, since that folder is there already, so each `OutputFolder` is attempted only once. It calls `create_directories` on `PathFromUtf8` of that folder and ignores the error code. A folder that cannot be made then fails its pictures later, with the reason, rather than aborting the run.

The watermark command has to hold `PicturesToDo`'s result in a named `toDo` so it can pass it along. The compress command switches to its own `toDo`. The end-to-end case test should walk the output tree and report every empty folder. That way the expected results pin down that no stray folders are left.